Device command ids are plain ints in a header-wide enum. Any int can reach IsCommandEnabled, and unrelated main-window menu numbers cannot be told apart from device commands. The device commands should have their own strongly typed set, with a checked mapping to and from the menu numbers. Headers should also be included by their project folder.

Today this header declares a plain DeviceCommandId enum of raw menu numbers, such as CmdConnect at 32790. IsCommandEnabled takes an int, so any number compiles, and the live view emits raw ints. The header also holds a DeviceChangeKind enum for hot-plug arrival and removal. Neither enum belongs with the controller's UI ports. I am moving the commands into a separate DeviceCommand header. There they become a scoped enum, with CommandNumber to get the menu number and DeviceCommandOf returning an optional for the reverse lookup. Menu numbers that are not device commands map to nothing. The includes here switch to model/ paths.

Elsewhere, the controller's switch, the live view's button table, and the tests move to DeviceCommand. DeviceChangeKind's users probably need a new home for it, and I still have to check them. Tests should check that every command round-trips through its number and that 32790 is Connect. They should also check that in-between numbers such as 32774, 32795, 32796 and 32799, plus 0 and 57601, return no command.